Whether a file lookup can stall is judged today from the agent's own mount table alone. That table can be wrong for the process being inspected. A process in another mount namespace, or in a chroot, may have a user's FUSE mount where the agent's table shows ext4. A local mount that sits under a FUSE mount, or an overlay with a layer on FUSE, is also treated as local. Any of these can hang an inspection on a server that never answers.

The wanted behaviour is to judge locality from the inspected process's own namespace, taking into account the mount reached, every mount above it, and an overlay's layers. When the answer cannot be determined, the mount should be treated as not local.

Today `MountInfoLine` carries a 32-bit reusable `id`, the device, the unescaped mount point, the type and `options`. It has no parent, so I cannot walk from a mount up to the root, and a lookup is judged only by the mount that path falls on in this process's table. To judge a lookup in some other process's namespace, I need a question that names that namespace: a pid and the inode of its `/proc/<pid>/ns/mnt` (0 for our own), the statx `STATX_MNT_ID` of what was reached, its device as major and minor, and the path as that namespace names it. That is the new `MountQuery`. `mountIsLocal` answers it, and `mountIsLocalIn` answers it against a given table text so the logic can be tested without a real namespace.

I widen the line's `id` to 64 bits because statx can give unique ids. I add `parent` so I can walk up the chain. I rename `options` to `superOptions`, since the overlay's `lowerdir`, `upperdir` and similar directories are read from the field after the source. `mountWithReusableId` maps a reusable id to our unique one where our table lists it. For another namespace's mount it returns the id unchanged, which works because reusable ids stay below the range of unique ones.

I could look the path up in our own table with `mountOf`, but that is exactly the mistake, because the namespaces differ. Reading the other table on every question would be costly. Instead I keep the tables per namespace and read one again only when our own table changes, or when another namespace's table lacks the mount being asked about. The pool side also puts a byte cap on the tables it will trust.

The edge cases all come back as none (not found as asked): a matching id whose device differs, a path not under that mount's point, or an id missing from the table. An overlay whose options hide or escape its layers is false. Overlays of overlays are followed only a few levels deep. Separately, a step on `kUnknownMount` should not leave any mount alone, and `leftAlone` exposes the stall state. A test built on one table should pin down these cases:
- ext4 at the root is local.
- tmpfs under FUSE is not local.
- An overlay whose lowerdir is on FUSE is not local.
- An overlay on plain directories is local.
- A hidden-options overlay is not local.
- A wrong device, a wrong path or a missing id each gives none.